The library can now hash many files in one call, with several threads. The fault-injection tests under strace only cover the one-file path, though. We need them to show two things. First, when a read fails partway through one file in a large concurrent batch, only that file reports the read error. Every other file still gets its correct code, and the failing file is closed exactly once. Second, if the worker threads cannot be created at all, the batch still finishes on the calling thread without reporting an error. Without these tests, errors in a concurrent batch could mix up which file gets which result, or leak file handles, and we would not notice.

Right now the fault-injection suite runs the one-file tool under strace. It filters on the test's input path, fails its second read with EIO, and then checks three things: the output is an empty code, exactly one fault was injected, and the input was closed once. The batch entry point, filecode_file_codes, has its own tests elsewhere that compare every slot with the single-file result. Those tests use real missing or unreadable files, not a read that fails in the middle of a file that is otherwise fine. The one-file tests also never force thread creation to fail. Both are the places where a worker pool usually goes wrong: a result lands in the wrong slot, a descriptor is closed twice or left open, or the call gives up when a thread does not start.

The batch work is done by a separate program. I need to launch that program the same way the existing tool is launched, including running under the emulator when the tool runs under one. So I will take the command that testing::tool_command builds and swap FILECODE_EXE for FILECODE_BATCH_EXE, both in the program field and anywhere it appears in argv. That is simpler than writing a second launcher, and it keeps emulator handling in one place. argv starts with the invocation name, so when I build the strace command line I append batch.program and then argv from index 1 onward.

For the read fault, I put the test's usual input at position 17 among 40 other files of varied sizes. strace's -P path_ still limits injection to that one file, and -f follows every thread. I run thread counts "1", "2" and "0" (which I take to mean the library's default), and both kinds, sha1 and crc64. The expected output is one line per file in order: the victim's line is FILECODE_E_READ followed by a space and nothing else, and every other line is 0 followed by the library's own sha1 hex or crc64 value for that file's bytes. Checking the whole output exactly pins down both that slots stay in order and that the failure stays in its own slot. Per run, I also check exit status 0, exactly one injected fault, and exactly one close of the victim.

For failed thread starts, I inject EAGAIN on clone and clone3 for the whole process tree, with thread counts "0" and "8", over 20 files. Every line must be a success, the exit status must be 0, and at least one injection must have happened. Without that last check, a build that never tried to start threads would pass without testing anything. I skip this test under the emulator, because the emulator starts threads of its own, and making those fail would break the emulator itself instead of testing our code.

Both tests need the same ASAN detail the existing ones already handle: LeakSanitizer cannot run under ptrace. So I pass ASAN_OPTIONS through -E, keep whatever value is already set, and append detect_leaks=0. I also need the filecode header for FILECODE_E_READ.

One thing I still need to check is that the batch program prints the error number, a space, and an empty code for a failed slot. My expected string assumes that format, and a mismatch there would look like a test failure rather than a library bug.